Reading large SGF game records is slower than it needs to be. The body loop does a lot of repeated work for each node. It copies the property identifier into a string every time one appears. Every move goes through the general dispatch path, even though most nodes in a big record are a single plain move such as B[pd]. Each unsupported tag, such as N[..] on many nodes, builds and looks up the same log message over and over. The goal is to read such records noticeably faster while keeping every parse result, warning and log entry exactly as it is now.

Today readBody keeps a std::string id. It clears the string on ";", "(" and ")", and assigns it from reader_.tokenText() on each Identifier token. That is a copy for every property. Then, for every unsupported property, dispatch rebuilds "Property 'X' not supported." in unsupportedMessage_ and calls log_.add. That call hashes the message to find its number before recording the use. On a record where nearly every node carries a tag, both costs grow with the node count.

For the identifier, I hold a const std::string* instead. It points at the tokenizer's own identifierText(), or at a static empty string when no property is open. I still need to check that the tokenizer keeps that text stable until the next Identifier token. The pointer reset takes the place of every id.clear(). endPropertyUnless and dispatch take *id, so nothing they see changes.

For the unsupported log, ReadLog::add now returns the message number, and a new addAgain records a use without a lookup. In BaseParser I cache the number per short identifier in an array of 26*27 slots indexed by shortSlot. Each slot stores number + 1, so 0 means "not yet logged". Identifiers with no slot fall back to the full path. reset() has to zero the array, because the numbers are only valid until the log is cleared. I also need to check whether truncate can drop a message while a slot still refers to it. The order and the text of the messages must not change.

The plain-move fast path is the biggest win. Right after ";" starts a node, the previous node's properties have all ended, so nothing is waiting on the identifier that a move would close. A virtual takePlainMove(rest, node) returns the number of bytes it consumed, and the base class returns 0. When it takes something, I rewind the reader past those bytes and set nodeHasContent_. I considered special-casing B/W inside dispatch, but that would still pay for the tokenizing and the id handling. Looking at the raw text skips both.

The Go parser's version must give up in every case where onMove would behave differently. That means a byte after "]" that could start another value, coordinates off the board (including "tt" as a pass on smaller boards), a node that moveCannotBeTaken, and a node that already has a stone. In all of these it returns 0 and leaves the text to the general path.

Tests should check several things:
- A record of plain moves parses to the same tree as before.
- Multi-value cases such as B[pd][qd] and B[pd] followed by whitespace still go through onMove with the same result.
- A move off the board still gives its warning.
- A second move in one node behaves as before.
- A repeated unsupported tag logs the same message once per use, and it is not lost across reset().